The simulated Word's operator questions use kinds such as "Word.StartupDialog" and "Word.Dialog681". Session scripts cannot answer them, because they expect plain names and give a single value rather than named fields. The kinds should become plain, descriptive names. The data-source and query dialogs should also accept a one-value answer, so that scripted sessions can drive mail merges.

Today AskStartupDialog asks with kind "Word.StartupDialog". AskDialog builds "Word.Dialog" plus the numeric type, so the two dialogs read as "Word.Dialog81" and "Word.Dialog681". AskDialog also reads only the answer's fields "Connection", "SQLStatement" and "SQLStatement1". A session-script answer carries one value and no fields, so its choice would be silently ignored. I will rename the kinds to WordStartup, WordOpenDataSource and WordQueryOptions. The kinds for print preview, message and invalid merge field in the other files follow the same scheme, and the header comments and StartOptions comment get updated too. A ternary on wdDialogMailMergeOpenDataSource picks the name, mirroring how the title is already chosen.

For the single value, I map a non-empty answer.value to the connection for dialog 81 and to the query for 681. Named fields are applied afterwards, so they still take precedence when both are present. An empty value leaves the existing behaviour unchanged. Every test that queues the old kinds must switch to the new names. The merge test should also pin that a scripted value on WordQueryOptions becomes SQLStatement after Display.